Every generated file is fsynced, and so is its folder, when it is finished. This happens even when the file is only written to be packed into an archive that is itself synced and the file is then removed. That makes large compressed runs needlessly slow. Skip that redundant sync, but still make sure any file left in the folder at the end of a run reaches the disk.

Today GravadorArquivo::conclui always calls Plataforma::Sincroniza on the descriptor before closing and renaming, then calls sincronizaPasta on the final path. When the Gerador has a compression going (m_compressao is set), the file's content ends up in the archive. That archive is synced, and the loose file is deleted once the archive holds it. So both syncs buy nothing and cost a disk flush per file. I'll give conclui a `sincroniza` parameter that defaults to true, so every other caller keeps the current behaviour. Both the fd sync and the folder sync will hinge on it. Close, rename and error handling stay unchanged.

The risk is a run that stops before the archive is written, or whose archive fails. Those files would stay on disk unsynced. Gerador therefore records them in m_naoSincronizados. A best-effort sincronizaRestantes then syncs the ones that still exist, plus their folder, and Execucao::Executa calls it from a scope guard so it runs however the run ends. reinicia clears the list. Tests should pin down three things: no sync on the archive path, a sync with the default argument, and leftovers synced after an aborted run.